The Codebuff provider is a stub. Every fetch reports that this build does not read the provider, so a user with a Codebuff account and token sees nothing about their credits. We want the app to read the account's credit allowance: used, total, remaining and next reset. When a subscription exists, it should also show the tier, a fallback reset date and the weekly window. A missing or unreadable subscription must not stop the credit reading. A rejected token should be reported as bad credentials, and a response that is not JSON should be reported as an invalid response.

The header currently declares only a `CodebuffService` holding a `ServiceContext` and a `fetchUsage(credential, stop)` entry point. The comment says that entry point is not built yet and always reports the provider as unread. Nothing models Codebuff's answers or its failures, so the service has no way to turn an HTTP exchange into `UsageData`.

I'll give Codebuff its own error type, `CodebuffError`, built on `ServiceErrorOf` with three codes: httpError carrying the status, invalidCredentials, and invalidResponse. The other providers that use `ServiceErrorOf` probably follow the same pattern, so the UI can phrase each case. The work splits into pure pieces in a `codebuff` namespace. The request builders take an origin and a token. The readers turn bodies into payloads, and `makeUsageData` merges them. I'm keeping these out of the class because tests can then check each piece without a network. The class stays thin and only calls two private fetches. The alternative the existing header hints at, doing everything inside `fetchUsage`, would leave the parsing testable only through the transport.

The two readers fail differently. The usage answer is required, so a 200 body that isn't a JSON object, such as a sign-in page or an array, raises invalidResponse. Inside a real object, unknown or malformed fields just become empty optionals. The subscription reader never throws, because losing the subscription should only drop the tier and the weekly window. The comment says both requests go out at once. A failure or cancellation of the subscription request through the stop token must not take down the usage result. `status` and `email` are read but not shown, and I'll mark that in the header. Reset falls back to the subscription's `billingPeriodEnd` when usage has no `nextQuotaReset`. The source file will need the implementations, and the tests can use the shared loopback server.

Tests should pin down these cases. Non-object bodies throw invalidResponse. Partial objects produce payloads with exactly the fields they contain, which the defaulted `operator==` makes easy to compare. Garbage subscription bodies produce an empty payload. `makeUsageData` should be checked with and without a subscription, including the reset fallback. One test should also confirm that the request builders put the token where the server expects it.